The sensitivity reported for a rank decision is too pessimistic. Every column's term counts at full weight, even when most of that column lies in the directions that are taken exactly and carry no rounding of the route. Only the part of each column that reaches the rest should drive the bound, so rank decisions are not flagged as fragile when they are sound.

Today route_sensitivity takes the largest of terms[j] * D[j]^2 over the columns. It multiplies that by the largest de^2 and divides by the smallest eigenvalue, or by kEps if that is larger. mp_inverse calls it after the QR of h over the leading m directions. The bound ignores how much of each scaled column lies in those m directions. That part is handled exactly, so its rounding never reaches the rest. The result overstates sensitivity. I want to weight each column's term by its share in the rest, a value from 0 to 1.

In mp_inverse I form Q explicitly from h and tau with dorgqr into a copy, so that h stays intact for rotate. For each row i, rest is 1 minus the sum of squares over the m columns of Q, clamped at 0 against rounding. When m is 0, rest stays all ones and the old bound holds. The signature gains a rest parameter. The size check also has to reject a rest whose length differs from D's, returning 0. Other callers of route_sensitivity probably need updating too, and that still needs a look. Two tests should pin this down: with m = 0 the result is unchanged, and a column lying wholly in the leading span contributes nothing.